When a ZELM dynamics output describes a structure by its space group, its atom table lists only the asymmetric unit. The trajectory file, however, holds the whole cell, so its frames cannot be matched to the structure. Loading should count the whole cell's atoms.

The trajectory provider now takes its atom count from a helper that reads the output's shell count and its header counts for the asymmetric unit and the whole cell. Those three members are new on the run-output interface, with defaults of 0. The test fake in this file derives from that interface and overrides the core count but none of the three new members, so any test that needs an asymmetric unit has no way to describe one. To cover that case I give the fake content fields for shells, irreducible and total, all defaulting to 0, and I add overrides that return them. With the defaults, every existing test keeps today's behaviour, because a zero irreducible count falls back to the cores.

Tests should pin down the helper's cases. With no shells, the whole cell's total is the count. When shells equal cores and the total is even, the count is half the total. Mixed shells throw the "cannot be matched" error. When total does not exceed irreducible, the core count stands.